When the reader's data file, data.dat, cannot be written or read, the message box or status line shows SQLite's raw English error, for example "database or disk is full" or "attempt to write a readonly database". Chinese readers cannot act on it. The reader should say the cause in plain Chinese: disk full, file read-only, in use by another program, damaged, or moved away. It should also stop writing into a file that sync software or a restore has replaced, because those writes are lost. A lock held by another program should not freeze the reader for long before the error is reported.

Today `DatabaseError` holds SQLite's primary code, and only `damaged()` interprets it: corrupt or not-a-database. Every other failure reaches the user through `QString::fromUtf8(e.what())`, which is SQLite's English text inside a Chinese sentence. `Database::open` sets a fixed five-second busy timeout. `setBusyTimeout` changes the live handle, but its value is forgotten if the database is reopened. Nothing checks whether the file at `path_` is still the file the handle has open.

I'll map the codes the reader can act on to short Chinese causes in one place, `cause()`. That covers full, read-only or permission, busy or locked, corrupt or not-a-database, cannot-open, I/O error, and a code of my own, `Gone` (1000), for a file that was moved away. `readerText()` builds on that: "数据文件 data.dat " plus the cause. If no cause applies, it keeps the message when it already contains CJK characters, since the reader's own messages, such as a missing table, are already Chinese. Otherwise it falls back to the bare error code, so English never leaks through. I'm choosing a code mapping over rewriting messages at each throw site because the codes already travel with the exception, and callers like the lifecycle's open and repair paths only need to swap `what()` for `readerText()`. The table-problem text should also report a sound-but-unreadable file by its cause instead of offering a rebuild. That needs `!damaged() && !cause().isEmpty()`.

The replaced-file case is the subtle one. On Unix, the handle keeps the old inode after a sync tool moves a copy over the path. Writes then go into an unlinked file and vanish. Before each statement in `run`, I'll stat the path and compare device and inode with the values recorded at open by `rememberIdentity()`. If they differ, I close the handle and `ensureOpen()` reopens the file now at the path. If the stat fails, nothing is there any more, so I throw `Gone` rather than silently create an empty database at the path. On other platforms `replacedOnDisk()` returns false. There a rename over an open file typically fails anyway. Stat on every statement costs a syscall, which is negligible next to SQLite's own I/O.

The busy timeout drops to 2000 ms by default and lives in `busyTimeout_`. `open` applies it, so a reopen after replacement keeps whatever the caller set. The close path will offer retry and give-up rather than making the reader sit through a long wait. The header comments for `open` and `setBusyTimeout` need to describe the new timeout and the reopen behaviour.

Tests should drive real failures through `execute` and check the code, that `readerText()` contains the Chinese cause and "data.dat", and that `damaged()` stays false. The failures are: `max_page_count` pinned to the current page count for a full disk, `query_only` for read-only, another connection holding `begin exclusive` with a short timeout for busy, and a rename away for `Gone`. A second test moves a fresh copy over the open path with `::rename`, writes through the old `Database`, and confirms that the new row landed in the copy.